Today `params set` accepts any break value that fits its float field, even when it makes no sense for the test type or break channel. For example, a tensile drop of 150 % or 5 % is accepted. A universal test with a Delta-F read as kN can then run past fracture until memory fills. Assignments should be refused unless the resulting break value lies in the range the dialogs allow for its meaning.

Right now the set command only checks that each value fits its field type and the field's own limits. BreakDropPercent is one float, but what it means depends on TestType, BreakChannel and the nominal force or travel. So a value that is valid alone can become nonsense. The tests also show Delta-F is in N, not kN, and the programme-run test case needs 2000 N instead of 2.0. I'll check the combination after all assignments are applied, not each assignment alone, so the order doesn't matter. For a tensile test the range is 10.0 ... 90.0 %. Delta-F runs from a ten-thousandth of the nominal force up to the nominal force, in N. Delta-S is in mm.

The check should run only when an assignment touches the break value or one of the things that set its meaning. That way, unrelated edits to a file that is already odd still go through. The message must name the assignment that set it off, the field, the value and the range with its unit. Nothing may be written on refusal. Tests should cover a change of test type that would turn 5000 into a drop of 5000 %, a change of nominal force, and a change of channel.